The update code has two private copies of the same "read a small file whole, with a size cap" helper. The catalog-side copy always caps at the catalog limit and treats a stream error after reading as success. The verification code keeps its own near-identical copy. I want a single shared reader that every caller uses with its own limit, so both paths behave the same on oversize or failing reads.

Right now this file has a local ReadFileLimited that opens the path in binary, appends 8192-byte pieces, fails once the text grows past the given limit, and at the end returns !in.bad(). The catalog code has a ReadSmallFile in an anonymous namespace that does the same loop but hard-codes kMaxCatalogBytes and returns true unconditionally after the loop. So a hard read error is caught here but not there. Also, the signature read needs kMaxSignatureBytes, which the other helper cannot take. The natural fix is to make ReadSmallFile public, declared in the catalog header with a limit parameter and the !in.bad() check, and delete the local copy. The opposite choice, exporting ReadFileLimited instead, would leave the catalog module reaching into verification code. Putting the reader in the catalog module seems the better fit.

Here VerifyReleaseCatalog then calls ReadSmallFile with kMaxCatalogBytes for the catalog and kMaxSignatureBytes for the signature. Its error messages stay as they are. In the catalog file, ReadReleaseCatalog and CheckCatalog pass kMaxCatalogBytes explicitly. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a missing file (rejected) for the shared reader.